Writing a card today checks room on every piece of every content line: each value, prefix, separator and line end goes through the cursor's own check. A fast path exists for a value followed by a short tail, but it depends on a slack of spare units beyond each copy and on special-purpose helpers. Lines with several pieces, such as the GEO line, still pay a check per piece. I want each content line to be checked once against the room it needs when the card already has that room, with no writes past the copied units. Overflow must still fail the card with kUnexpected in every build, and the output must not change.

Today every write goes through Cursor. AppendValue asks RoomIfAny for n + kCopySlack units, because CopyUnitsFindingSpecial may write up to eight units past the ones it copies. If there is room and the value holds no unit below 0x20 or DEL, the cursor advances by n. Otherwise the value goes through AppendCleaned. AppendValueThen uses that slack to carry a short tail (";" or CR LF) in the same room, and KnownToBeAText tells the compiler the addition cannot wrap. A line like GEO still costs a Reserve/Advance pair per piece. It also patches the sign it already wrote through back(), which only works because the cursor owns the text.

I want the per-line check to be structural, not a special case. The plan is to let one body describe the line's pieces and run it against different line types. LineSize adds up the sizes. LineFill copies blindly into one room and records whether a redo is needed. Cursor is kept as the checked fallback. WriteLine measures first. If nothing is piecewise and RoomIfAny(size) succeeds, it fills the line and then calls Advance once with what was written, so an overrun is still refused by the same check. If the fill asks for a redo, or there is no room, the body runs once more, on the Cursor. Extending AppendValueThen to more shapes was the alternative. That would keep the slack hack and would not cover Write-style pieces such as the fixed-point number.

Dropping kCopySlack means CopyUnitsFindingSpecial must write nothing beyond n, since LineFill packs pieces back to back. The copy routine needs a look to confirm the last overlapping block stays inside the range. Only the comment and the SSE2 guard change here. RoomIfAny now returns a bool and fills in a Room, so AppendValue asks for exactly n. The summed size cannot wrap: the texts are distinct objects, and a Write contributes its bound. A quoted parameter value has no size known in advance, so AppendCleaned on LineSize marks the line piecewise. On LineFill it forces a redo.

There are edge cases. A value with a special unit is copied into the room and then the whole line is rewritten by the Cursor from the same start. That works only if the body is deterministic, which WriteLine requires. A Write that reports more than its bound sets redo rather than advancing. The Cursor path then refuses it and fails the card. The body runs up to three times, so it must have no side effects. That is why GEO computes its hemisphere signs once, through a small SignRead, before WriteLine. The SSE2 guard moves to a shared QV_VCARD_SSE2 in a simd header. A LINE_INLINE macro is added so the lambda bodies are inlined for each kind of line.

Callers must change too. TextLine in reads now uses WriteLine with kLineEnd. AppendRead's separator case loses its Cursor branch. QuotedValue becomes a template over the kind of line. GEO drops FinishAxis in favour of AppendAxis with Write. The REV stamp drops its fixed array and is probably written through Write with kStampMax. Any other caller of AppendValueThen, or of the old RoomIfAny signature, still needs a look.

Tests should pin down byte-identical output for lines that fit, lines that do not fit (growth and sink handoff mid-line), and values with CR, LF, TAB or DEL that force a redo. Quoted parameter values should take the piecewise path. A negative GEO axis must flip the sign, and zero must print "0". A writer that claims more than its bound must fail with kUnexpected. A value ending exactly at the room's end must not disturb the units after it.